When an X display refuses the program, the message gives only the server's own reason, and nothing at all if the server just hung up. It never says which authority file the program read, or whether it sent a cookie from it. So a user on a forwarded display such as localhost:10.0 cannot tell whether the file is missing, unreadable, not a regular file, or lacks an entry for that display. The batch line also gives no advice on what to check. The refusal message should say what the program brought, or why it brought nothing, and every line that reports a refusal should point to XAUTHORITY and xauth list.

Today the platform constructor copies the X server's raw reason into `refusal` when `xAnswer` is `Refuses`. `UnusableDisplays` then passes that reason and the display name to `Refused`. That helper says the display refused the program and adds "(ответ сервера: …)" only when the reason is not empty. If the server closed the connection without a word, the user reads a bare refusal. In every case nothing says which authority file was used. `RefusalLine` carries advice about "файл XAUTHORITY или ~/.Xauthority, команда xauth list". `UnusableDisplaysLine` ends at "программа работает без окон." and gives no advice at all.

The probe has to report more than a reason string. It needs to say whether the server hung up, which authority file it read and in what state, and whether a cookie from that file was sent. I add `xHungUp`, `xAuthority` (a `TXAuthority::TFile` with path, state and errno) and `xCookieSent` to `TSurroundings`, and fill them in `OfProcess` from the reply. The reply type in the probe probably still needs these three fields, and I have to check that the probe records them as it builds the connection.

I build the refusal text once, in the constructor, from the whole surroundings, and keep it in `refusal`. I could instead widen `Refused` with more parameters and call it from `UnusableDisplays`. But then the platform would have to keep the file state, the errno and two flags for a single sentence. `refusingDisplay` stays, because both advice lines test whether it is empty. The new `Refused` collects the parts and joins them with "; " inside the brackets. First comes either "закрыл соединение без ответа" or the server's answer, then a description of the cookie.

The cookie description switches on the file state. `Read` splits in two: if a cookie was sent it names the file the key came from, and if not it says the file has no key for this display. `Unnamed` says XAUTHORITY is empty, or neither it nor HOME is set. `Missing` says the file does not exist. `Unreadable` adds `strerror` of the stored errno. Folder, FIFO and other non-regular files each say what sits in place of the file. I decode the path with `QFile::decodeName` so that non-UTF-8 names show correctly. After the switch there is an empty return so the compiler sees a value on every path. If the server neither hung up nor gave a reason, only the cookie part stays in the brackets, so the message never ends in empty quotes.

The advice goes into one function shared by both lines, so the two cannot drift apart. Since the message now names the file, the advice only points to the variable XAUTHORITY and xauth list, not to ~/.Xauthority. `UnusableDisplaysLine` adds the advice only when a display refused, so a silent or foreign display gets no cookie advice. The header comments on `TSurroundings` and on `refusal` need to describe the new fields.

Tests should check that both the batch line and the refusal line mention XAUTHORITY and xauth list exactly when `xAnswer` is `Refuses`. There should be a case for each file state. One case should have a file that was read and a cookie that was sent, and the full text should name that file. An unreadable file should show the `strerror` text for its errno. A forwarded display like localhost:10.0 should refuse with the "Authorization required…" reason. The existing ":7" case should now expect the server's reason followed by ";" rather than the closing bracket.